The ports command only prints the ports that can be opened right now. A port that exists but is closed to this user, or held by another program, simply does not appear. Someone whose cable does not show up cannot tell whether the device is missing, needs a group membership, or is busy. The command should be able to list, on request, the ports that exist but cannot be opened, each with a readable reason. The plain listing and the port list used elsewhere must not change. Serial nodes with no UART behind them must still never appear.

Today every candidate goes through Opens, which returns a bool. It tries posix::OpenExclusive and, for /dev/ttyS* nodes, also asks TIOCGSERIAL whether the UART type is anything other than PORT_UNKNOWN. ListPorts appends to the list only the candidates that pass. These are the ttyUSB, ttyACM and ttyS devices, the paths from the extra-ports variable, and each USB device whose read pipe and write pipe both open. TCommands::Ports just prints that list without its first "Auto" line. Every failure is thrown away, so there is nothing left to explain to the user.

My plan is to turn Opens into OpenError, which returns 0 or the cause. When the open fails, the cause comes from posix::LastOpenFailure().error. If that is somehow 0, it falls back to EIO, so a failure can never read as success. When the UART check fails, it returns ENODEV. Above that, a new ExaminePorts returns a vector of name, device and error for every port that exists. ListPorts then becomes a filter on error == 0, which keeps its output as it was. I prefer this to keeping the bool and probing a second time for the reasons. Two passes would open every device twice and could race with another program grabbing the port in between. It is better to examine each port once and let both callers read the same result.

The ttyS case is the delicate one. The kernel creates a node for every possible UART, so the old rule hid all the empty ones. That rule depends on opening the node first. If opening fails with EACCES, the ioctl never runs, and every empty slot would now show up as "permission denied". So I read /sys/class/tty/<name>/type instead, which anyone can read. A ttyS node is skipped when the error is ENODEV, or when there is any error and sysfs reports PORT_UNKNOWN. If the sysfs file cannot be read, NoUartBehind returns false and the port is listed with its error. Showing a dubious port is better than hiding a real one.

The other sources need their own notion of "exists". Extra ports used to be included only if they opened. Now they are included when std::filesystem::exists says so, and OpenError decides their state. For USB, the device directory has to exist. I examine the read pipe first, and the write pipe only if the read pipe opened. The device field records whichever pipe failed, so the reason refers to the right file. I use the error_code overloads of exists so that an unreadable directory skips the entry instead of throwing.

Several other pieces have to follow. The header needs TPortState, ExaminePorts and the vector include. TCommands::Ports takes a flag: it prints the openable ports as before, and with the flag it also prints each unusable port with a tab and a reason. That reason comes from a new UnusableReason. For EACCES or EPERM it suggests joining the group if the group may use the device and the user is not in it, and otherwise describes owner, group and mode. For EWOULDBLOCK or EBUSY it names the lock holder. Anything else falls back to strerror. The command dispatch and help text that pass the flag probably need a look too.

Tests should pin down a few things. ListPorts output stays identical for a mix of openable and unopenable ports. A ttyS node whose sysfs type is PORT_UNKNOWN stays hidden even when opening it is denied. A port held by another program reports EWOULDBLOCK. A USB device whose read pipe opens but whose write pipe does not reports the write pipe as its device. A missing extra path is left out entirely, not listed with ENOENT.